Viewers on slow but still working links get dropped by the stall check whenever our send queue has held bytes for the timeout, even though the peer keeps draining the kernel buffer. Meanwhile the engine has no way to learn which viewers are truly falling behind. Slow but live peers should stay connected, and the relay core should be able to see real lag, not a burst that was just queued.

Right now onStallCheck closes a connection when its stream is open, not closing, has a backlog, and lastProgress is at least kStallTimeout old. lastProgress only moves when the kernel asks for more or when the queue fills from empty. On a slow link the kernel buffer can take a long time to drain before a write completes, so a peer that is still taking bytes looks stalled. The stream now counts handed bytes and can report through peerTookMore whether the peer took anything since the last look, and when it did, that call also moves lastProgress. I add it as the final condition, after the cheap checks, so it only runs for connections that are otherwise about to be closed. A peer that is still draining gets another full window.

The engine also needs a Queued(ConnId) answer. Returning the raw backlog would flag every frame burst. So I return 0 for a bad id, for a missing stream, or while the queue has been non-empty for less than kBehindAfter, and the backlog otherwise. Tests should cover a burst that reads 0 and a queue held past the threshold that reads its size.